When the shop's database file is missing, empty, cut short, full of junk, not a Rozizoda database at all, or cannot be written, the program must tell the user in plain words what is wrong with which file. It must also never lose or change a file that is already there. Today none of these cases can be checked by the tests: they have no easy way to make a fresh database, spoil it in a given way, make it truly read-only, or confirm that its bytes are untouched afterwards. These cases need to be covered so the messages and the no-loss promise stay correct.

The shared test helpers can already hand out a demo file and open a Session on a path. Nothing in them can lay down a fresh copy of the template database, spoil it, or lock it. The new tests need all three. The database-layer test needs every file problem to map to the right error kind and user message. The first-run test needs data folders laid out with real or junk files. The main-window test needs a DATA.FDB damaged in named ways. Writing this in each test file would duplicate it, so I am putting it next to TestDataFolder.

copyFreshDatabase calls prepareEngine, copies templateDatabase() to the target and makes it owner-writable. It aborts with qFatal if the copy fails, because a test on a missing fixture proves nothing. fileBytes reads a whole file, or returns an empty array on failure, so a test can compare the file before and after an attach and show nothing was written. damageDatabase takes a plain-words label so the _data rows stay readable. "empty" truncates the file. "first pages only" keeps the first quarter. "random bytes" writes 200000 bytes from a generator with a fixed seed, so runs repeat. "no tables" deletes the file and makes a new empty database through db::Connection::create. "no first rows" clears SETTINGS and OPTIONS through a Session. An unknown label aborts, so a typo cannot pass silently as "no damage".

Read-only is the awkward case. Clearing the write bits is enough for an ordinary user. Root ignores those bits, so the test would open the file and wrongly fail. When geteuid() is 0, ReadOnlyFile also runs chattr +i and reports ok only if that works. Tests skip when ok() is false, for example on file systems without the immutable flag. Removing the file and re-creating it is probably not an option, because it would not test permissions at all. The destructor runs chattr -i if it set the flag and gives back the owner write bit, so the temporary folder can be cleaned up.

What the tests should pin down: each damage yields its exact kind and message, including the file's path. The engine's own message is kept on the error. The file bytes are identical after the failed attach. The read-only case runs, or skips cleanly, both as root and as an ordinary user.